When the buffer is full and I open the review, the snapshot can begin with pictures whose key frame has already been dropped. Those pictures can neither be shown nor saved. The marker list can also include markers older than anything still in the buffer. The review should hold only pictures that are usable, and only the markers that fall on those pictures.

Today reviewSnapshot cuts the session with StoresAfterCut::keep and passes every video packet it gets straight into the ReviewSnapshot. It also passes session_->markers() unfiltered. Once the rolling buffer has wrapped, the oldest kept packet is usually a delta frame whose key frame has been evicted. Nothing can decode those leading packets, so the review's first positions show nothing and a save starting there has nothing to start from. Markers are kept separately from the buffer and can outlive it, so they point at times the snapshot no longer covers. I drop every video packet before the first one with keyFrame set, using std::find_if and an erase. Trimming the front is enough because decoding only needs one key frame at the start. If no key frame exists, the whole vector empties and the existing "No picture yet" return handles it. So that check has to run after the trim, not before.

For markers I keep only those whose `at` lies inclusively between the first and last remaining picture's presentationTime. The check is done after the trim, so it works on the video that is actually reviewed. Audio is left untouched. A test should fill the buffer so it starts mid-GOP and confirm the snapshot starts on a key frame. It should also check that a buffer with no key frame gives nullopt, and that markers before the first picture or after the last one are excluded while markers exactly on the bounds are kept.